The mixer does more work per output block than it needs to once many sound slots exist. On every block it asks each slot whether a start is waiting for its frame, and it reads that slot's whole set of timed requests while rendering it. Almost always nothing is waiting and nothing is queued. That per-block cost grows with the number of slots even when no timed play or end was ever requested. I want the mixer's per-block cost for timed starts and ends to be close to nothing when none are pending. Behaviour when a timed request does exist must stay exactly the same.

As things stand, fbs_fill loops over every slot. For each slot that is not playing it calls slot_waiting, and slot_waiting calls fbs_start_waits first. The render loop calls slot_waiting again. render_slot always calls read_requests, which reads the timed fields under timed_guard. In the FbsSound layout, start_id and started_id sit among the timed fields at the far end of the struct, away from loops. So every check touches a part of each slot that is otherwise cold, and it does this in every block. Timed starts are rare, so this is nearly all wasted work.

I'll add a global counter, fbs_timed_starts. FBS_PLAY_SOUND_AT bumps it with a release add after storing start_id and leaving the guard. The mixer keeps the last value it saw and a flag for whether any slot waited in the previous block. It looks for waiting slots only if the counter moved or something waited last time. Once a slot has been seen waiting, it keeps being looked at until its start is carried out.

render_slot first checks start_id and end_id against the started_id and ended_id it already read under `moved`. It calls read_requests only when one of them differs. In slot_waiting I put the cheap loops check ahead of fbs_start_waits. I'll also move start_id and started_id next to loops so all three share a cache line. The header comment on the timed block must then point at where they now live. The counter only grows and wraps, so the check has to be inequality, not greater-than. Timed ends need no counter, because they only matter for slots that are already playing.

A test should cover three cases. A start issued while nothing is waiting must fire at its frame. A start issued several blocks ahead must still fire even though the counter stopped changing. An end queued on a playing slot must still take effect.